When a list file is mostly UTF-8 but holds a single stray byte, the whole file is currently decoded as Windows-1252. Every accented character then turns to mojibake. Files that Notepad saves as UTF-16 with a byte-order mark also load as garbage. A stray byte should cost only its own character, and UTF-16 files with a mark should load correctly, so that lists are not silently mangled.

Today decodeListFile makes one decision for the whole file. If the bytes are valid UTF-8, it decodes them as UTF-8 and drops a leading byte-order mark. If not, it decodes everything as Windows-1252. So one bad byte, or a truncated sequence at the end, reinterprets every correct UTF-8 sequence in the file. The fix is to decode byte by byte: keep each well-formed UTF-8 sequence and map every other byte through decodeWindows1252. I can't use a permissive UTF-8 decoder, because it emits replacement characters and loses bytes. "Well-formed" has to be strict. Overlong forms, encoded surrogates and anything above U+10FFFF are rejected, and so is a sequence cut short by ASCII or by the end of the file. For each of these, only the lead byte falls back, and the scan restarts at the next byte.

A UTF-16 byte-order mark, either little- or big-endian, selects UTF-16 decoding. Without a mark there is no guessing, so the NUL bytes stay as they are. The header comment needs rewriting to match. The tests should pin down each malformed case, pure Windows-1252 decoding exactly as before, four-byte characters, a UTF-16 file containing a surrogate pair, a bare mark that decodes to an empty string, and a load-then-save round trip.